The single time slider's vertical layout is not pinned down anywhere. The groove, the segments drawn inside it, and the time scale's ticks and labels each sit on particular rows, but nothing guarantees those rows. Nothing guarantees that switching between the maximised and normal presentations leaves the scale where it was. I want these rows fixed and checked: groove from 26 to 36, segments from 29 to 36, and ticks and labels on row 42 in both presentations. Later layout work should not move them without anyone noticing.

The single slider builds its picture from chart series in its view. The groove is probably the first series, the segments live in the time-rect series, and the scale is the axis series, which switches between a simple and a full form when the slider goes to maximised or normal size. The existing maxAndNormalSize test already checks zoom level, the zoom-in button and the axis's simple flag. It does not check where anything lands vertically. So a change to the maximised layout could move the tick or label row without any test failing. The multi-track slider is getting the same kind of row checks for names, play marks, boundaries and segments, so the single slider should get matching coverage.

I'd rather read the values straight from the series than compare rendered images. Series values are deterministic and independent of fonts and styles. The test sets a one-day range and adds a single one-hour segment. It then checks that the groove series' first y value is 26, and that the first rect at level 1 begins at 29 and ends at 36. For the presentations it cycles through normal, maximised and back to normal rather than checking each once. The return to normal matters, because state left over from maximising could leave the tick or label top shifted. On each pass it asserts that the axis's simple flag is the opposite of maximised, and that GetTickTop and GetLabelTop both report 42. Those accessors need a look to confirm that they expose the row the axis actually draws on.